Today a file can only be loaded whole, so anything that just needs to inspect the beginning of a file, such as a header or magic bytes, has to read the entire thing. For large files that wastes time and memory. Reading only a bounded prefix should be possible.

Right now the only way to load file contents here is readWholeFile, which pulls in the full file. Callers that only care about the leading bytes pay for the whole read. I want a sibling that opens the path read-only with O_CLOEXEC, reads up to maxBytes, and returns what it got. I'll loop because read can return short counts. I'll retry on EINTR. I'll stop at EOF (n == 0). On a real error I save errno before close can clobber it, then report through fail, the same way the existing helpers report errors. The buffer is preallocated to maxBytes and resized down to the count actually read. That way a file shorter than the limit comes back at its true length and not padded with zeros.

I'm keeping it as a separate function and not adding a limit parameter to readWholeFile. That leaves the existing callers alone. Callers that want a prefix probably still need to be switched over and should get a look. Tests should cover a file longer than maxBytes (result is exactly maxBytes), a shorter one (exact contents), an empty file, maxBytes of zero, and a missing path, which should go through fail.